A list page that is off view still rebuilds all its rows on every refresh. Each rebuild asks the data source for every item, so a page that refreshes many times while its data arrives does that work again and again for nothing. Rows should be built only when the list is drawn: when it is shown, when it is drawn into a picture, or when its rows or row count are asked for. A list on view should still refresh at once, and a list destroyed while a rebuild is pending should leave nothing behind.

Today, refresh in iOSListGeneric and iOSListFeedGeneric clears the rows and rebuilds them at once. numberOfLines is inline and simply returns items().size(). A hidden page therefore queries its source on every refresh. I plan to move the body of each refresh into a pure virtual buildRows. refresh then calls buildRowsWhenDrawn, which hands the work to DeferredViewWork::runWhenDrawn, keyed on the table view. As I understand that helper, it runs the work immediately when the view is on view, otherwise on show or paint, and a later request for the same view replaces the earlier one. Deferring inside each subclass instead would duplicate the bookkeeping, and the base class already owns tableView().

Readers must see current rows, so numberOfLines and cellAtIndex first call buildWaitingRows, which flushes the pending work through runNow. Image::fromWidget calls runUnder before rendering, so snapshots include rows that are still waiting. The destructor cancels pending work, because the deferred lambda captures this. The test should check several points. No rows are built and the source is not asked while the list is off view. On show, rows are built once from the last refresh. A list on view refreshes at once. A snapshot, numberOfLines and cellAtIndex each flush the pending work. Destroying the list with work still pending leaves nothing behind.